When a grid is exported, the numbers written to the file have to read exactly as the grid shows them on screen, for every number pattern a column can carry. The exporters now build these number texts themselves for speed, so nothing guarantees they still match the on-screen formatting. That matters most on rounding halves, negative zero, grouping and very large or very small values. I want coverage that proves the two always agree. The exporters may hand only a small share of values back to the on-screen formatter. When a whole-file comparison fails, it should also show where the files differ.

Today the export tests check whole files. In everyCellKindWritesTheExpectedBytes, the in-place and general exports are each read back and compared to the expected bytes in one QCOMPARE. When that fails, the report holds two long byte arrays and says little about where they part. Comparing the texts split on '\n' turns this into a list comparison, so a failure points at the first differing line. Nothing else about that test needs to change.

The larger need is in number texts. The exporters seem to have their own path into a char buffer, which I take to be formatNumberInto from export_cells.h, working on a precompiled NumberPattern. It returns the end of the text, or null when it declines a value and leaves it to formatNumber. The grid shows numbers through formatNumber from the number_text header. If the two ever disagree, an exported file quietly differs from what the user saw. I want one test that treats formatNumber as the oracle and checks that the fast path either matches it exactly or declines.

I prefer that to more hand-written expected strings. A few fixed cases would only cover what I already thought of, while an oracle can be run across many patterns and values. The patterns cover the general one (an empty string), fixed decimals from 0 to 0.000, grouping with #,##0 and #,##0.00, and optional digits with 0.#### and 0.00##. The fixed values target the known traps. There are 0 and -0.0, and halfway or near-halfway cases such as 0.125, 2.5, 1.005, 2.675 and 999.995. There are sums that do not add up exactly, like 0.1 + 0.2 and 99.9 * 37. Tiny values run down to 5e-324, and large ones sit around 1e14 and 1e15, along with 9007199254740993.0, 1e300 and a value just under 1e15.

Fixed cases alone do not show what an ordinary list looks like, so I add values from a QRandomGenerator with a fixed seed, 20070815, which keeps any failure reproducible. The loop runs 20000 times. Each round adds an amount in cents, a price with three decimals, a price times a whole quantity, the cents times 1.17, a large value with a fraction, and a fraction below one. Those are the prices, products and millions the exporters meet in practice.

A decline is allowed, but it must stay rare, or the speed gain is lost without any test failing. So I count declines over every pattern and value pair and require them to be under one percent of the total. When a text differs, the message should name the value with 17 significant digits, the pattern, the made text and the shown one, so a failure can be reproduced at once.

Besides the new slot in the private slot list, the test file needs export_cells.h, the number_text header and QRandomGenerator. It also uses std::round, so I should check that cmath is already included. The buffer size constant kNumberTextRoom and the exact signature of the fast formatter have to match whatever export_cells.h declares, and that still needs a look.